When the focused vessel is deleted, the focus moves to the first vessel left. Doing this closes all the gaps in the vessel order on every deletion, so deleting the first half of a large world with the focus on the first vessel costs time that grows with the square of the world size. Each deletion should cost the same however large the world is.

When the camera target is gone, Host::deleteNow takes world_.vessels().front(). vessels() probably closes the order's gaps before handing out vesselOrder_, and closing gaps is a pass over the whole order. Removing vessels from the front leaves a gap there every time, so every move of the focus costs a full pass. The batched closing of gaps exists so that many removals cost one pass in total, and this path defeats it. Instead, I keep a mutable head_ index with nothing but gaps before it. A new firstVessel() moves head_ forward past the nulls, which costs little over many calls because head_ only moves forward until the gaps are closed.

head_ has to stay valid. removeVessel pops trailing gaps, so head_ is clamped to the new size. closeGaps compacts the order, so it resets head_ to 0. New vessels are appended at the end, so the invariant holds. A test should delete the front vessel, then delete one at the end with the front gap still open, add a vessel, and delete again. It should then check that the focus, firstVessel() and oapiGetVesselByIndex(0) all agree. The benchmark also gains a first-half variant next to every-other.